The simulated machine's main loop polls: it peeks at the standard input pipe and sleeps between passes. The real loop now blocks in a single wait on input, console control events and driver request completions. The simulated bus has to answer that wait so tests wake exactly when the real loop would.

The host side of the simulation is moving to a single WaitForMultipleObjects that advances the virtual clock to the earliest thing that can happen. For handles it does not own, such as the events of driver requests, that wait has to ask the bus. The bus already keeps its events map from handle to a signalled flag, plus an inFlight list of requests, each with an event, completeAt, done and never. Settle sits in an anonymous namespace, so I am exposing three entry points. SettleBus wraps Settle so requests that are due complete before the wait looks at anything. IsBusEvent checks whether a handle belongs to the bus. BusEventSignalTime returns one of three things: now if the event is already signalled, otherwise the earliest completeAt among pending requests on that event, otherwise nothing.

Requests marked done or never are skipped, so a request that never completes cannot wake the loop. An unknown handle gives nullopt. Tests should pin down several cases: a wait wakes at the first completeAt, not at a later one. An already signalled event returns immediately. A request marked never leaves the wait running to its time-out.